Writing a backup over an existing archive name destroys the older archive as soon as the job starts. If the job then fails on a write error or a failed sync, the user loses the old archive and is left with a partial file that has no end record. The older archive of that name should stay exactly as it was until the new one is complete and durable, and a half-written file should not be left behind. A backup of a tree that holds the archive must still leave out both the new file and the older one.

Today `openArchiveForWriting` opens the named path with `O_TRUNC`, so an existing archive is emptied before a single data set is read. `makeDurable` syncs through `syncArchive`. The final sync runs right after `writer.finish`, and `closeArchive` runs afterwards. On an `IoError` the catch block prints the error and calls `ModuleSession::endWithoutLogout`, which is right for the archive flags. But the truncated file stays on disk under the real name without its end record, and whatever was there before is gone.

I want the archive written under a temporary name in the same folder and given its real name only once the end record is written. A small owner type, `NewArchive`, handles this. `create` decides where to write, `sync` replaces `syncArchive`, `keep` renames the file and makes the result durable, and `discard` removes the temporary file. The destructor also calls `discard`, so an early return cannot leave the file lying around. I put the temporary file next to the target rather than in a temp directory because the rename has to stay on one filesystem. The leaf is cut from the front so that the prefix plus the leaf stays within `NAME_MAX`. I considered keeping the direct write and deleting the file on failure, but that still loses the older archive, which is the real complaint.

Several targets cannot be handled this way. For "-", stdout is used as before, and a terminal is still refused. A FIFO or device is opened in place with no `O_TRUNC` and no temporary name, since there is nothing to rename over. A directory is an error. An existing regular file is replaced only if the user could have written it (`faccessat` with `W_OK`). The new file should probably take the old file's permission bits, and a symlinked name resolves through `realpath`, so the rename lands on the real file rather than on the link. Random bytes for the name come from `getrandom`, with a fallback, and creation is retried a bounded number of times.

In `run`, three stops go through `stopWithoutClears`: a failed sync, an `IoError`, or a failed `keep`. It discards the temporary file, reports the error together with whatever `unwritten()` says was left, and ends without logout so the TSA commits no clears. After `writer.finish` only a flush is needed, because `keep(!options.noSync, …)` does the rename and sync. That has to happen before the logout commits the clears. With `--no-sync` it should still rename, just without syncing. The interrupted path also reaches `keep`, which matches its message that the archive holds the data sets saved before.

`ArchiveIdentity` has to change too. It now takes the `NewArchive` and records two files: the one being written and the older one it replaces, because the older file would otherwise be saved into its successor. When the scan hits the temporary file, the notice should show the archive's own name with the hidden prefix removed from the leaf. For the older file it shows nothing, since one notice covers both. The call site in `BackupJob::backUp` then passes the shown name through.

Tests should cover these cases:
- A job that fails partway leaves a pre-existing archive byte-for-byte intact, and no temporary file remains in the folder.
- A successful job replaces the file and keeps its mode.
- Writing to a read-only existing file fails up front.
- Writing to "-" and to a FIFO still works.
- Backing up the archive's own folder excludes both files, and the notice names the real archive.
- Failures still end without clearing archive flags.